When the printing system refuses a job (for example, a destination that is not accepting jobs), the print dialog should behave as it does for a driver failure. It should show the system's own reason in an OK message, keep the dialog open, and print nothing. Right now only a driver failure such as "Printer is out of paper" is covered. Both kinds of failure should leave the user in the same place, able to fix the cause and try again.

The dialog test today sets one failure string, clicks Command1, and checks that exactly one message appears with that text and an OK button, and that the dialog stays current and visible. The printing path is moving. Each job is drawn into a scratch PDF first. A printer job then goes to the printing system, and that system's refusal text is what the user sees. So there is a second kind of failure, such as "\"office\" did not take the print job: Destination \"office\" is not accepting jobs.", and the dialog has to handle it exactly like a driver error.

I'd rather not copy the test. I'll loop over both strings on the same open dialog, so the test also shows the dialog survives a first failure and can be tried again. Because messages now build up, each pass checks messages.back(). At the end I check there are exactly two messages and that printers.pages is empty, so no failed attempt leaves a page behind. How the printing system's answer gets turned into text is covered in a separate test.